The simulated serial line can only carry bytes that the simulated bus devices send. Tests cannot put foreign traffic on the line, such as another master or a Modbus device talking, so there is no way to check how the host copes with bytes that belong to no device it knows.

Today the endpoint thread in run() waits in ppoll on two descriptors. fds[0] is the pty master, which it reads host bytes from. fds[1] is probably the read end of the m_wake pipe. Outgoing data goes into m_pending, a vector that only the endpoint thread touches, and each entry there is stamped with a time. Nothing from outside can add an entry, because m_pending is owned by one thread and has no lock. I add inject() instead. It appends the bytes to a separate buffer, m_injected, under its own m_injectLock, then writes one byte to m_wake[1] so that ppoll returns. That hands the data over cleanly and keeps m_pending single-threaded. I also keep the pacing path in one place rather than writing straight to the master from the caller's thread.

When the thread wakes on fds[1], it drains the pipe and, under the lock, moves the buffered bytes into m_pending stamped with monotonicUs(). It does this only if the buffer is non-empty, and it then clears the buffer. Several inject calls made before the thread wakes merge into one chunk. Calling inject after the pipe is closed (m_wake[1] < 0) just buffers the bytes. A test should inject some bytes and check that the host side reads exactly those bytes, once, and in order.